UniversalOrbitPosition fails on elliptic orbits when the instant lies many revolutions away from the perihelion time. It can throw "Elementos orbitales no válidos" for elements that are valid. Any number of revolutions should converge, giving the same position as the equivalent instant near perihelion.

UniversalOrbitPosition solves the universal-variable equation for the whole span between `perihelion` and `t`. It throws EConvertError for q ≤ 0, e < 0, non-finite input, or no convergence within 50 steps. On an ellipse, a span of many periods makes the universal anomaly large. The iteration then probably runs out of its 50 steps, so a valid short-period orbit propagated decades away is reported as invalid. Raising the step limit would only move the threshold. Since the motion repeats, I will reduce the time from perihelion for e < 1 to the nearest perihelion, using the period from a = q/(1−e), and solve only that remainder.

The output stays the eccentric anomaly in (−π, π], which the reduced time naturally lands in. Parabolic and hyperbolic cases (e ≥ 1) are left unreduced. For e just below 1 the period is huge, so the reduction hardly changes anything. The header comment needs to state the reduction. A test should check that an ellipse evaluated many periods later matches the same phase within one period, and that the call does not throw. It should also cover an instant near half a period from perihelion.